When an image's alpha type carries both a transparent-colour index bit and a channel-map bit, two commands misread it. The endian swap command byte-swaps the alpha data as a 16-bit map, which garbles the stored index. The alpha export command treats it as a real 8-bit map. It writes the index storage out as an alpha image when it should offer conversion to truecolor with alpha, as it already does for a plain index. The index bit should take priority over the map bit in both commands.

Today both commands test alpha type bits on their own. cmdEndianSwap swaps the alpha words whenever Version is at least 3 and KXALPHA_CHANNEL16 is set. cmdExportAlpha computes its kind from AlphaType and only checks for KXALPHA_CHANNEL8 before deciding the image has a map. KX_SaveAlpha repeats the same CHANNEL8 test. With KXALPHA_SINGLECOLOR | KXALPHA_CHANNEL16, AlphaData holds an index set through KXSUP_SetAlphaIndex, not a map. So the swap scrambles the index, and export writes garbage.

I will not add a "and not SINGLECOLOR/MULTICOLOR" clause at each call site. Instead, all three places will ask KXSUP_AlphaHolds for the single kind the buffer really holds, and compare with ==. That function probably needs to fold in the Version check and rank index bits above map bits, and I still need to check that it handles a null image. The check after the depth.24 conversion used to guard against a null image explicitly, so that matters. Once kind is exact, the export branch can use equality for SINGLECOLOR and MULTICOLOR.

The tests should cover both commands. For the swap, a 48-bit buffer with Flags set to KXGFXF_MM, SINGLECOLOR | CHANNEL16, and index 5 must still report index 5 afterwards. For export, an 8-bit buffer with SINGLECOLOR | CHANNEL8 and index 2 must lead to exactly one question. When the user declines, no file should be written, the same as for the plain-index case.